The scale update window has service tools that are reachable once the automatic update stops on an unusable update file. They include the page view and its up/down buttons, the COM port menu, LDROM/APROM read-back, Register SN and Change SN. None of them are covered by the flow tests, so a regression in their wiring or their messages would go unnoticed. I want end-to-end flow tests for each tool. They should check what the user sees, which port is selected, what bytes reach the scale, and what the scale ends up storing.

The existing flow tests, up to `UpdatingTheScale`, drive the wizard through scripted journeys with the `run(row)` table helper. They only cover the automatic update path. When the script leaves no usable update file, the run stops on `frmDisplay` with "The update file cannot be used". The window stays open with its manual tools, and nothing exercises those tools. That is the gap I want to close.

I will stay with the same `Row` table and `run` helper rather than poking the widgets directly in a unit test. The journey then goes through the real menus, message boxes and simulated serial ports, which is where wiring breaks. Every row starts from `Screen::ScaleUpdate` with the "shown" expectation as a common prefix, and then appends the clicks and messages specific to that row. I need three small lambdas to read the window. One gets the text of the `txtPage` plain text edit, one reports whether a button is enabled, and one gets a menu action's text. For that I include `QPlainTextEdit`.

For the page view, four presses of down should land on the last of the four 16 KiB pages. That page's text starts at C000 on an erased part. After those presses, down is disabled and up is enabled. Going back must stop at address 0000 with up disabled. For the read-back, I will not hard-code a hex dump. I will build a `core::FlashImage` from the simulated scale's flash and compare against `core::pageText`, which is why `core/FlashImage.h` is needed. The comparison normalises "\r\n" to "\n", probably because the plain text edit stores line breaks that way.

The port menu needs two cases. In the first, picking COM2 when it is empty moves the open port to 2 and marks the menu item "-> COM2 <-". In the second, COM2 is busy, so the user gets the "in use by another program" message and the port ends up closed, yet the menu still marks COM2. Read-back has an asymmetric edge. A silent scale (fault ignore B4) only produces a note for LDROM. APROM instead ends on `frmErrorScaleCom`, with the display window closed and the last byte sent being 0x4B. APROM reads are preceded by Register SN. The SN dialog has to reject seven digits and also eight characters that contain a letter, and accept only eight digits. The next session must then open with the registered number as bytes 1E 87 65 43 21.

Change SN gets its own table because its variation is in the fault script. Each of the four bytes goes out as a 5A 07 frame with an index, and each is tried twice. One refusal means the first frame is resent and the change still succeeds. Two refusals yield "Error" after two attempts at the first frame. A scale that ignores the frame yields "Timer Out". I assert on the exact bytes sent and on the serial number the simulated scale holds afterwards. It should be "31415926" only on success and remain "11111111" otherwise.

These tests depend on pieces that still need a look. The window's widgets need the object names I query: `txtPage`, `down`, `up`, `mnuComm1`/`mnuComm2`, `LDROM`, `APROM`, `Read`, `mnuRSN` and `mnuSSN`. The simulated scale needs `flash()` and `serialNumber()` accessors. The journey script must understand "COM2 busy", "scale=…", and the "refuse"/"ignore" fault counts. If any of these are missing, they have to be added alongside the tests. The message texts are matched exactly as the window shows them.